The conversion now builds the target image inside the source block and fills that block entirely with a file read, so it no longer needs the block cleared first. The platform layer only offers zero-filled blocks, which wastes a pass over several megabytes on every file. I want a non-clearing allocation, and the in-memory test platform should catch any conversion that quietly relies on cleared memory.

The in-memory platform has only mem_alloc_zeroed. It looks through g_spare_blocks for a spare of exactly the requested size, removes it from the list and memsets it to zero. Otherwise it takes a fresh block and bumps g_state.live_blocks. I need a second entry point that skips the clearing. The clearest way to expose a conversion that depends on zeroed memory is to hand back a reused spare still holding the previous run's bytes, rather than filling it with some invented pattern. Copying the search loop into a second function would duplicate the spare-list and live-block bookkeeping. So I am moving the body into a helper, take_block, with a zeroed flag that only gates the memset, and mem_alloc_zeroed and mem_alloc_block become thin wrappers. The fresh-block path stays as it is.

The new pointer goes at the end of MEMORY_OPS, matching the new last field in PlatformOps. mem_free_block has to accept blocks from either allocator, and since both come from the same pool it needs no change. The Win32 table and the fault-injecting table need the same entry too. A test should run the same conversion twice, so that the second run gets a dirty reused block, and check that both outputs match. It should also check that mem_alloc_zeroed still returns a cleared block.